The SSO token and registration requests hand back their own small request struct (URL, method, header list, body) instead of the request type the rest of the platform uses. Anything that wants to send one has to translate it first, and the two shapes differ in details such as how a missing header or body is represented. The token request and the registration request should produce the platform's shared URL request type directly, with the same URL, POST method, headers and body as today, and the SSO tests should check them through that type.

Today `SSOTokenRequest::URLRequest()` builds an `SSOURLRequest` aggregate: the token endpoint, "POST", a header vector seeded with Content-Type, and a body filled from `formBody().URLEncodedParameters()`. A Basic `Authorization` header is appended when a client secret exists. `SSORegistrationRequest::URLRequest()` returns an optional of the same struct, empty when there is no JSON body or no registration endpoint. That struct duplicates what `UrlRequest` in platform already models, so I'm switching both producers to return `UrlRequest` and dropping the `sso/SSOURLRequest.h` include from their headers in favour of `platform/UrlRequest.h`.

I'd rather move to the shared type than add a conversion helper from `SSOURLRequest`, because a helper keeps two representations alive and every caller would still pay for the translation. With `UrlRequest` I construct from the URL, set `httpMethod`, use `setValue(value, field)` for Content-Type and Authorization, and assign `httpBody`. The semantics shift in two places that the tests must reflect. First, `valueForHTTPHeaderField` returns nothing for an absent header, where the old `header()` returned an empty string; so the no-secret case should assert the Authorization lookup is falsy instead of comparing to "". Second, `httpBody` is optional, so readers dereference it. Both producers always set the body before returning, so that dereference holds for any request they hand out; the registration `description()` also dereferences it inside its null check and relies on the same thing.

The token test looks up "content-type" in lower case while the header is set as "Content-Type", so it pins that header lookup is case-insensitive; I should confirm `UrlRequest` behaves that way, since the old struct's lookup apparently did. The body string, field order ("grant_type", "redirect_uri", repeated "code", "code_verifier", extra parameters, then "client_id"), the percent-encoding of the redirect URI and code, and the Basic credentials built from percent-encoded id and secret are all unchanged; the test expectations for those stay the same and only the accessor changes. The secret test should still assert that "client_id" never appears in the body when Basic auth is used.

For registration, beyond method and Content-Type, I want the test to compare the parsed `httpBody` JSON with the parsed `JSONString()`, so the move of the body into the request is checked. Other callers of either `URLRequest()` and any remaining uses of `SSOURLRequest` elsewhere still need a look, and if nothing else needs the old header, it can probably go.